When our vehicle makes a plot, the copy we keep should be exactly what the team receives and what the journal replays: positions to the 6 decimals the wire carries. Today that only holds because plotMade encodes the plot and decodes it straight back, which is roundabout and leaves teamPlotFrom itself producing full-precision coordinates that differ from every other copy. Building the own plot should give the wire-precision values directly, so a plot compares equal to its encode/decode round trip. Separately, the team map should be drawn straight from the per-vehicle state rather than from a copied intermediate list.

Right now teamPlotFrom copies record.latitudeDegrees and record.longitudeDegrees unchanged. TeamHunt::plotMade makes up for it by encoding the plot and then decoding the payload to get the "kept as the team sees it" copy. The problem sits in the builder, not the caller. I want teamPlotFrom to round each coordinate to 6 decimals with std::round(x * 1e6) / 1e6. plotMade can then keep that plot as is and encode it once for the journal and the send. Other callers of teamPlotFrom probably benefit too, but they still need a look.

The risk is that rounding and then formatting to 6 decimals is not the identity for every double. Values near a half-unit, like 12.3456785, could round one way in std::round and the other way in the encoder's formatting. Tiny negatives like -0.0000004 could round to -0.0 and be printed as "-0.000000", which decodes to -0.0. That still compares equal to 0.0. Values close to 90 should stay in range. The test should loop over such awkward values, put each in as a longitude and its fmod by 90 as a latitude, and assert that decodePlotPayload(encodePlot(own)) equals own.

On the map side, TeamHunt::teamDocument copies each VehicleState into a TeamMapVehicle, flattening the seq-keyed plots map into a vector. I'll move VehicleState out of the hunt's private header to where teamKmlDocument can take it, and pass m_vehicles directly. The map test then builds VehicleState values with plots keyed by seq plus a lastMessageMs of 0. Because the plots become a map, the two plots for the same vehicle need different seq values, or the second would overwrite the first. So noLine gets other.seq + 1.